Warnings from the single-instance guard are written straight to standard error with a hand-written "velmora:" prefix. They bypass Qt's logging, so they cannot be filtered, redirected or switched on and off per area the way other diagnostics can. The guard's warnings about an unusable lock folder, a silent holder and a failed listen should go through the app's categorised logging like the rest of the program.

Right now SingleInstance::claim and SingleInstance::answer use std::cerr with a literal "velmora:" prefix and std::endl. There are three messages: the lock in folder_ cannot be taken, another copy runs but does not answer, and server_.listen fails. The first and last need qPrintable to turn a QString into something a stream accepts. The same move to categorised logging is happening in other places: the finder, the sound and router module loaders, the chat window and the settings code. This file should use the app category from net/logging.h, net::lcApp, and the <iostream> include can go. With a category the prefix is redundant, so I drop it. I use noquote() wherever a QString goes into the stream, so folder_ and errorString() print without quotes.

Behaviour apart from the output does not change. claim still returns Start::First when the lock is unusable and Start::Another otherwise. QDebug puts a space between stream pieces, so the wording shifts slightly: "folder ;". A test can capture messages with a handler and check the category name and text for the unusable-folder case.